In table cells, a word a little wider than the cell's text area gets cut off at the edge. The layout lets such a word stay whole as long as it fits within the cell with its padding. The cell text is painted clipped to the cell less that padding, so the overhanging glyphs disappear. A value like "-12.345" in a narrow column can lose a digit or its sign in the PDF. Instead, any word wider than the text area should break between characters onto more lines, so every glyph stays visible and the row grows to fit.

Right now `layoutTable`'s `need` lambda measures each cell with the width `cellWidth - 2 * kCellPadX`. It also passes a slack of `2 * kCellPadX` through `measure` into `textHeight` and then `FontMeasure::wrappedHeight`. There, if Qt's wrapped bounding rect is no wider than `width + slack + 0.01`, the word counts as whole and nothing is recorded in `brokenTexts_`. So a word wider than the text area but narrower than the whole cell keeps one line. Painting then clips it to the padded area and cuts the glyphs off. The slack was meant to let such a word borrow the padding, but the clip doesn't allow that. Layout and paint disagree.

The fix is to make the threshold the text area itself. Every other caller (`paragraph`, `splitParagraph`, `textBox`) already passes 0, so the slack parameter only exists for cells. I considered the other direction, widening the paint clip to the full cell so the slack becomes honest. That would let text touch the cell borders and run into neighbouring cells' rules, and the padding is there to prevent exactly that. I also considered keeping the parameter and passing 0 from `need`. But a parameter that every caller sets to 0 just invites the same mistake again. So I'm removing it from `wrappedHeight`, from the five-argument `textHeight`, and from `measure`. The comparison in `wrappedHeight` becomes `wrapped.width() <= width + 0.01`.

Knock-on edits follow from that. The public overload of `textHeight` in the header loses `slack` and needs its comment rewritten. The three-argument `textHeight` forwards without it. `measure`'s declaration changes too. All the in-file callers drop their trailing 0. The class comment near the top of the header says a cell word breaks only when wider than "the cell, padding included", so it needs to say "less its padding, where the text is clipped". The comment in `need` should explain the clip, so nobody reintroduces slack. I still need to check the rest of the project for other callers of the five-argument `textHeight` or of `measure` with four arguments, since the compiler will flag them but they may need more thought.

Edge cases: the 0.01 tolerance stays, so rounding in Qt's bounding rect doesn't break words that exactly fit. When the single-line shortcut in `textHeight` applies (no newline and the text is no wider than `width`), it still returns one line and never reaches `wrappedHeight`, so that is unaffected. Text with a newline and no overlong word still just wraps. For breaking to happen on the page, the key `brokenKey(font, text, max(1, width))` must match what `breaksWords` is asked at paint time. The width is now the same padded width on both sides, which is probably already what painting uses, but I should confirm. Some existing cell layouts will now grow taller rows. Tests that relied on a word sitting in the padding may need updating.

For the test, I want a column sized to the word's width plus 60 twips, which is half of the 120 twips of horizontal padding. Under the old rule the word fit whole; now it should break, so the cell rect should come out taller than two line heights. I'll run it for both left and centre alignment, since centring is where overhang on both sides would be clipped. The test also writes the PDF and reads word boxes with `pdftotext -bbox`, when it's available. It checks that every fragment inside the cell lies between the left and right edges of the cell rect inset by the padding, in points with a small tolerance. It also checks that the fragments join back into "-12.345", so nothing is lost.

That test pins down both halves of the agreement: the layout's row height and the painted glyph positions against the clip.